The C++ sources follow no single layout. Braced initialisers sometimes have inner spaces and sometimes do not. Trailing comments are set off by one space in some places and two in others. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run well past the width the rest of the code keeps to. The benchmark code, the tests and the library sources all show this.

Bring every file to one consistent style, as the project's formatter produces it. Behaviour must not change. The point is that later changes carry no layout noise in review.

The benchmark file has several layouts side by side. `bytesOf` returns `{reinterpret_cast<...>(s.data()), s.size()}` with no inner spaces. In `encodeWithZint`, the comment after `option_1 = 5;` is set off by two spaces, while the one on the next line has one. The `ZBarcode_Encode` and `printPDF4172` calls continue their arguments aligned under the opening parenthesis. `SetBytesProcessed` sits on one very long line. The `Pdf417Surface` initialiser in `printWithQuillet` packs a whole lambda into a single line. The other files have the same mix: the test recorder's `Rect{...}`, the `return {{}, "..."}` failures in the gzip code, `z_stream z{}`, the closing `}  // namespace`, and the long `base64Decode` call in the splitter. None of this is a bug. It just means that any touch to these files drags in whitespace changes.

I want the formatter to decide the layout, not hand edits. That means running it over every source file at once, so the whole tree settles in a single step instead of drifting file by file. The style it applies:
- puts spaces inside braced initialisers, so `Rect { left, top, width, height }` and `z_stream z {}`;
- uses one space before trailing comments;
- indents continuation lines by a fixed amount instead of aligning them to the parenthesis;
- breaks long expressions before a binary operator, so the `rects` counter assignment continues with `=`, and `le32` continues with `|`.

Hand-editing only the lines that look worst would leave the next run of the formatter producing more churn. That is exactly what this work is meant to end.

A few spots need a glance after formatting, because the result may read oddly even though the meaning is the same:
- The lambda inside the `Pdf417Surface` braces in `printWithQuillet` now wraps onto its own line.
- The `std::sort` comparator in the test wraps after the open parenthesis.
- The gzip `crc32(crc32(0, nullptr, 0), ...)` call splits across lines.
- The `try`/`catch` function bodies in the gzip code should stay intact.

None of these changes semantics, but I want the rewrapped versions to still be easy to read. Comments must keep their text. Only the spacing before them changes.

Since every file gets the same treatment, the test sources, the shared test helpers, the compression code and the symbol splitter all change alongside the benchmark. No logic, names or constants should move. If anything other than whitespace and line breaks shows up in review, that is a sign the formatter touched something it should not have.

For verification, the library, tests and benchmarks must build and the existing tests must pass unchanged. The rectangle mapping assertions and the print height checks should give the same results, since nothing they exercise is altered. Beyond that, the property worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A check of that kind is the best guard against the styles drifting apart again.